The Spam column in the message list shows the learned filter's score, but it cannot be sorted, and the scores only appear once the whole fill has finished. Users want to sort by spam score and see scores arrive as batches finish.

Right now the judge starts scoring batches in async futures from ScoreNewBeside, and the only way to collect their results is Wait, which blocks on every worker. SpamText reads the score straight from the judge, so nothing lives in the table, and the grid can't sort by it. I want the score as an integer percent in a real MM_Spam field with ascending and descending indexes. The controller then has to write scores into rows whenever new ones arrive. For that it needs the finished batches without blocking the fill. So I'm adding TakeReady to the judge. It polls each future with a zero wait_for, takes in the ready ones, erases them while iterating, and returns the message numbers it stored. The still-running futures stay for a later call or for Wait.

ScoreRowsBeside calls TakeReady and writes scores only when something came back. MarkLearned and LearnedChanged write after scoring, and LearnedChanged also clears the cache of written scores. The Why column shifts one position over, so the tests' column indices move with it. A test should click the Spam header twice and check that the rows sort by score, low to high and then high to low.